A study run and the progress display each describe "how far a run has got" with their own struct: the study layer has StudyProgress and the display has ProgressFigures. The run-study command has to copy one into the other by hand. This duplication can drift and adds glue code. The study run and its display should share a single progress record, so that the study's events feed the display directly.

Right now StudySession::Run fills a StudyProgress with five fields: combinations, combinations_done, trials_done, trials_expected and caught. RunStudyCommand's handlers then convert it with FiguresOf into a ProgressFigures holding the same five numbers, before calling progress.Show and progress.CombinationDone. The host's Figures() elsewhere also hands out ProgressFigures. The two types carry the same numbers, and the conversion is pure copying. It is also a place where a new field could be forgotten.

I'll move to one shared type, RunProgress, in a model header that the study header includes. StudyEvents::progress and combination_done will take it, and StudySession::Run will fill it. This file will drop FiguresOf and pass p straight through. The field names already used here (trials_done, combinations_done, combinations) have to be the ones RunProgress has. I chose this over keeping StudyProgress as an alias, because one name avoids confusion. The display's Show and CombinationDone and the host's Figures() probably need switching to the new type too. The session tests should keep checking that combinations_done counts up with each finished row, and that progress arrives on the caller's thread. After the rename, those tests only need their types updated.